Every program in the chain repeats the same start and end by hand: taking the folder lock, checking and passing the token, removing stale products, clearing the screen and showing its title. The copies drift apart. The plot program should use one shared run sequence and still run without a token, keep its old files, and refuse half-done file sets.

Today the plot's `run` calls the old `run_frame(con, body, on_stop)`. Inside the body it does `lock.emplace(ws)`, clears the console and writes its title at column 22, row 12. It never calls `require_token` or `remove_stale_products`. `run_frame` is now taking over the lock, token, stale removal and screen texts, driven by a per-program description, so this file has to move to the new signature and state its differences. They are the name "vokram-plot", `HalfDoneSet::refuse`, `needs_token = false`, `removes_stale = false`, and the same title text. A folder without drawings then keeps the plan it had, and the plot replaces its files only when it draws again. The plain `lock.emplace(ws)` used the lock's default half-done handling. I still need to confirm that this default was a refusal, so that `refuse` keeps the behaviour.

The frame now emplaces the lock before it calls `body`. The lock variable stays declared before anything the body opens, so those files close while the folder is still locked. I leave `passes_token` at its default and `done` unset. I still need to check whether the rest of the body, or its stop sequence, expects the frame to show a text and wait for a key. A test should pin down four things. The plot runs when there is no token. Stale products are left in place. A half-done set fails with the damaged-file error. The title appears on a cleared screen at 22,12.